Zoom handling is spread across the program and each place does its own arithmetic. The main window, the calendar properties preview, the picture export (GUI and command line), the rich-text objects and the per-cell text cache each turn zoom factors into percentages, captions and step sizes in their own way: some round, some round halves to even, some truncate, and the step limits and float slack are copied in several forms. I want one consistent definition of zoom steps, limits and percentages used everywhere, with no visible change in how zooming, captions, saved preferences or exported pictures behave today.

Right now the main window converts stored percentages with PercentToZoom and back with ZoomToPercent, two free functions that live beside the preferences code. PercentToZoom maps a percent to a bucketed factor with a small bias (0.201, 0.301 … 1.001), and ZoomToPercent buckets a factor back to a multiple of ten. zoomStep in the main window only zooms in when the factor is at most 0.95 and only zooms out when it is above 0.6, then adds or subtracts 0.1. The caption uses std::lround of the factor times 100. The properties dialog keeps its own ZoomStep, MinZoom of 0.2, MaxZoom of 1.0 and a ZoomSlack of 0.001, because the factors are sums of 0.1 steps in single precision, and its caption uses std::nearbyint, which rounds halves to even.

So the same idea is expressed at least five ways. The picture-saved message uses lround, the object dialog setup uses nearbyint, and the rich label's ZoomPercent and the cell text cache truncate. The twips width is computed twice with the same truncating formula, width divided by zoom, divided by PPI, times 1440. None of this is wrong on its own, but every new caller has to guess which rule applies, and the step limits are easy to get subtly different.

I want a small value type in core that wraps a float factor and owns all of this: building from a stored percent, the factor itself, the bucketed step percent used for preferences, a rounded percent, a truncated percent, the caption text, and stepping in and out with either the main window's limits or an explicit percent bound. A type is better than more free functions because the step checks and the step itself belong together, and callers can then read as Zoom(factor).StepIn(). The pixels-to-twips formula becomes one helper taking pixels and a PPI, since both the rich label and the cell cache need exactly that.

The edge cases are where the existing behaviours differ. Truncation must stay truncation for ZoomPercent and the cell cache, because the renderer lays text out at that percentage. The properties dialog clamps zoom-in at MaxZoom plus slack and zoom-out at exactly MinZoom, and refuses to move when already within slack of a limit; the bounded stepping has to reproduce that, or the preview drifts after repeated clicks. The main window's asymmetric thresholds (at most 0.95 versus above 0.6) must stay as they are. The captions used lround in one place and nearbyint in the other, so unifying them picks one half-way rule; with the biased factors an exact half should rarely occur, but I should check the choice against the places that now share it. Command-line export still only uses the bucketed factor for multiples of ten from 20 to 100, golden-test export for multiples of ten up to 100, and both use the plain percent over 100 otherwise.

Beyond this file, the properties dialog, the command-line export, the object dialog setup, the rich label, the cell text cache and the tests all switch to the new type, and the old functions and constants are removed from the preferences code and the properties dialog. Any other caller of PercentToZoom or ZoomToPercent still needs a look before the removal builds.

Tests should pin the percent-to-factor table, including that 30 gives 0.301 as the main window test already expects, and the factor-to-step-percent buckets at their boundaries. They should also cover the main window's step limits, the bounded stepping clamps at 0.2 and near 1.0, that truncated and rounded percents differ where they should, and that the twips helper truncates.